The sync test fixture still treats sync as something a note store owns: it builds each store with a transport and drives runs through the store's scheduler. Now that sync lives in its own controller beside the store, the fixture has to open that controller and hand it the transport. It also needs a way to simulate a crash, meaning a restart without the usual flush, so tests can check what survives on disk. And the host-process transport should exchange files in the app's own exchange folder, not the system temp directory.

Today SyncStore::relaunch flushes the store, resets it, and constructs a new NoteStore from an Environment plus the transport. sync() connects to store->syncScheduler()'s runFinished and calls store->syncNow(true). The NoteStore constructor no longer takes a transport, and the scheduler has become SyncController. So the fixture keeps a controller next to the store and builds it after each store with the transport. Waits, signal connections and syncNow calls go to the controller. The controller holds a reference to the store, so it has to be reset first, before the store is destroyed, and rebuilt after the new store exists.

I'll split relaunch. The orderly path still flushes and then falls into a new crashAndRelaunch, which does the reopening. A crash should not let pending writes reach the file while the old objects are torn down. Destructors may well flush or commit on their own, so before resetting I'll set PRAGMA query_only = 1 on the store's database connection. That makes the file keep only what was already written. The call is guarded by store->database() being non-null. This seems more honest than trying to skip destructors, which would leak and leave state unclear. Tests built on this should assert that edits made before a crash, without a flush, are absent after reopening, while flushed edits survive.

The host transport now passes AppleNotes::exchangeFolder() to bridge.run instead of QDir::tempPath(). That keeps test runs on the same exchange location as the app. The include of syncscheduler.h gives way to notedatabase.h, which is needed for the db() call. The scheduler tests and the benchmark move to the controller in the same way.